Nothing in the test suite checks what happens when a callback running for one BROM server destroys a different server whose own callbacks are running at that moment. Hosts can do this, for example by tearing down one gateway's server from inside another server's result handler. The outcome we need is that the destroy returns success only after the other server's callbacks have finished. After that, the destroyed server delivers no further callbacks and its user data reads as zero. The calling server keeps receiving every vote exactly once, and no threads are leaked.

The live suite already runs two servers side by side, each with its own gateway, keypads and handle. The two-server test checks that each one sees only its own traffic and that a closed server sends nothing. The scenario it leaves out is reentrant destruction across servers. A result callback on server 0 calls DestoryBromServer on server 1 while server 1 is inside a slow result callback. This is where a destroy that does not wait, or that waits while holding a lock server 1's callback thread needs, would either let callbacks run after return or hang.

I'll build this from the existing Recorder hooks. Server 1's inside hook counts result callbacks in busy1 and holds each one for 2ms with HostWork, so its callbacks are demonstrably under way. Server 0's inside hook fires once, guarded by compare_exchange_strong on a flag and gated on busy1 being nonzero. It destroys h1 and records the return value and r1.active at the instant of return, then marks r1 dead so any late arrival counts in r1.late. Ordering matters. I start a vote on h1 first and wait for its first result callback. Only then do I start the vote on h0, so the destroy reliably overlaps server 1's busy period rather than racing its start. Using 150 keypads per gateway keeps server 1 busy long enough.

The assertions pin down several things. The one-shot actually fired. The destroy returned 1. Active callbacks on server 1 were zero when it returned, which is the core guarantee, with a message naming the failure. No late callbacks reached server 1. GetBromServerUserData reads 0 for h1 and still 100 for h0. Every keypad's vote 7 arrived on server 0 exactly once. Neither recorder saw a wrong handle. Destroying server 0 afterwards still returns 1. Finally the project thread count must eventually come back to its starting value, so the worker threads of the destroyed server are really gone.

If the library's destroy does not already wait for in-flight callbacks of the target server from a foreign callback thread, this test will expose it. In that case the server-teardown path needs a look, probably how it drains callbacks and which locks it holds while doing so. I keep the test's own synchronization to atomics so the test itself adds no lock ordering.